The scripted operator's tour of the station window stops short. It picks a line with processes only indirectly, through the login window's line list, takes one screenshot and moves straight on to the small dialogs. Starting production and entering a product are never exercised, so the new product-entry work in the station goes unchecked and undocumented.

The tour should choose the deboning line in the station's own line list and start production with F1. It should then enter one product by its code and one by its EAN-13, with a screenshot after each step. If a step cannot happen, it should say so on stderr instead of failing silently.

Today `stationTour` waits 300 ms and calls `chooseLine(m_login, "DESOSSA")`. It relies on the login's line list moving the station's line too, then screenshots the station 400 ms later. The dialog loop starts at a fixed `int delay = 1200`. This never touches the station's own `DBLookupComboBox2`, so the path an operator takes in the station itself is not exercised. Nothing after line selection is driven: not the F1 production command, and not the product field. Those are what the station's new product-entry code (`ConectaBalanca`, `LocalizaOrdemProducao`, the bar-code handling) is about.

I'll look the combo up by object name in the station and find the item whose text contains "DESOSSA". I'll set it current and also emit `activated(i)`. `setCurrentIndex` alone only reports an index change, and the station probably treats `activated` as the operator's choice that rebuilds the order list. If no item matches, I print "the deboning line is not offered" rather than guessing. For keys I post a press and a release `QKeyEvent`. F1 goes to the current focus widget, or to the station when nothing has focus, so it probably reaches `FormKeyDown` the same way a real keystroke would.

Product entry goes through a small helper. It finds `Edit2` and checks that it exists and is enabled, because the field should only open once production has started. It then focuses the field, sets the text and posts Return. I use "1001" as a plain code and "7891000002001" as an EAN-13, so both lookup routes are covered. Every step is guarded by the `QPointer`, in case the station closes mid-tour. I replace the fixed 1200 with a running `delay` that each step adds to, so the existing dialog loop simply follows after the new steps without reworking its timings.

This is a harness, not an assertion-based test. What it should pin down is visible in the three screenshots: the deboning line selected, then the station after each product was taken up. The stderr messages should make a missing line or a closed product field obvious. The query behaviour behind entry (product details and order-label product) is better fixed in the entry query tests against a seeded database than through this tour. I still need to confirm that "1001" and that EAN exist in the data the tour runs against.